Adding a personnel number to the list file can leave it damaged. If the list was hand-edited and its last line has no line end, the new key is glued onto that line. If the power fails partway through an append, a half-written key can remain. The list should always end up as either the old list or the complete new one, with every line a whole key. The same must hold inside a command's batch and for a rebuild. A read-only list must be refused, a list that is a symbolic link must be followed, and the next opening must read the list cleanly.

Today AppendPersonnelKey goes through AppendToList. That opens the list with OpenAppend, remembers its size, writes, syncs, and truncates back to the old size if the write or sync throws. Rollback on a reported error is fine. A power cut is a different case: the write can be half on disk with nothing left to truncate it, so the list ends in a torn key. The bytes are also added blindly after whatever is there. A hand-edited "00011\r\n00012" with no final line end becomes "00011\r\n0001200013\r\n", which loses a key and invents a bad one.

ReplaceList already writes the whole list to the rebuild file beside the list, syncs it and renames it over the list. I want appends to use that same path instead of adding a second, crash-safe append. The alternative of appending and then syncing more carefully cannot stop a torn tail. Rewriting a personnel list whole costs little, and it gives one mechanism to reason about. So AppendPersonnelKey will read the current bytes with CurrentList, end a last line that lacks '\n' or '\r' with "\r\n", add the new line, and hand the result to ReplaceList. ReplaceList will delegate to WriteFileAtomically with the rebuild file name. The header comment says the read-only refusal and keeping the mode, owner and symlink live there, but I still need to check that it really does so. CurrentList must tell a missing list (empty) apart from one that exists but cannot be read (an error), so a permissions problem is not taken for an empty list. Batch::Commit's append branch needs the same treatment, since it also used AppendToList.

A rename-over can still stop between removing the list and renaming the new file into place, depending on how the atomic write is done. OpenStore should therefore move a leftover rebuild file into the list's place when the list is missing, and sync the folder. When both exist, the rebuild never finished and the list stands.

Edge cases for the line ending: an existing "\n" or "\r" style is left alone, and only the new key gets "\r\n". An empty list gets no leading line end. An already ended list gets nothing extra. The existing test that sets failAt to 3 keeps the same number, but the three calls now mean create, write, then a failing sync of the new list. Its comment must say so, and the list must still read "00012\r\n" afterwards.

For tests, I want a table of before/after lists run both directly and inside a Batch. I also want a test that a leftover rebuild file becomes the list when the list is missing, and is ignored when a list exists. A third test covers a read-only list that refuses both append and rebuild, and a read-only details file whose error text names detailsPath and leaves the file untouched. It also covers a symlinked list whose target receives the key while the link remains a link. FailingFileSystem probably needs a read-only-path hook for this. The strongest test uses a CrashingFileSystem that cuts the power at every call number in turn for append, a batch of two appends plus a field write, and rebuild, keeping half of unsynced appends. After a restart the surviving list must equal the old or the new bytes, must equal the new bytes once the operation finished, and a fresh store must open and read it without throwing. The loop must also reach a finished run.

Elsewhere, "Sil" after a PC load that stopped partway should not rebuild the list from a partial grid. That lives in the commands code and its own tests, not here.